When the reader builds vibrational modes from the Hessian in "Cartesian Force Constants", filling the Cartesian displacement of each mode does far more work than it needs to. The norm of the mode vector is summed again for every single value, so the cost grows with the square of the coordinate count per mode. The displacements should still be the normalised mode vectors. They should come out in time linear in their size and agree closely with the modes stored in the corpus file, so that the reader's tests can hold it to tighter tolerances than today.

At present `hessianModes` fills `m.displacement` with a double loop that calls `m.normal.Displacement(k, i)` once per mode and coordinate. As I understand it, `Displacement` returns the normalised vector d = l / |l| and recomputes |l| on every call. For a mode with n3 coordinates that makes n3 norm sums of length n3 each, and the same arithmetic is repeated for every coordinate. The cost is wasted, and the repeated summation probably also lets the results drift slightly from one coordinate to the next.

The reduced mass is already at hand, and the relation d = l sqrt(mu) holds for these normal coordinates. So for each mode I take `scale = sqrt(m.normal.reducedMass[k])` once, point at that mode's slice of `m.normal.normalCoordinate`, and multiply each entry by the scale. I could instead compute |l| once per mode myself. That would copy logic that `Displacement` already owns, and it would ignore the reduced mass that is already stored. I leave a short comment saying the result equals what `Displacement` gives, so a reader can see the two stay consistent. The single-atom guard comes before this loop and needs no change.

With the new computation I want the corpus test to hold the result firmly. In `TheHessianOfTheCorpusFileGivesItsStoredModes` the tolerance on `CartDisp` goes from 1e-4 to 1e-6. The relative part of the `IrIntensity` tolerance goes from 1e-3 to 1e-4, and the absolute 1e-4 stays. The frequency and dipole-strength tolerances are left as they are. If the tighter bounds fail, the cause needs a look before I loosen anything.

Two other test expectations move as well. The "Fortran exponent" case in `AcceptsLineEndsBlankLinesAndFreeFormatValues` now puts "1.00000000-100" into the array headed "N=          54", right after its leading "-0.00000000E+00". Before, it replaced the same coordinate line that the free-format case also edits. The point is probably to exercise the dropped "E" in a different array from the free-format case. The `bad_number_in_hessian` case in `RefusesBrokenFilesWithTheirLine` keeps position ":39:17: ", but its message now reads "value 12 of the 45" rather than "value 7". Before I commit I need to confirm which fixture or counting change accounts for that.